The widget host's tests cover keys walking up the focus chain and cancel mode, but three behaviours that users rely on have no coverage. First, a widget taking text input should get keys before the focus chain, and lose that priority once it is disabled. Second, hiding the focused widget should hand focus to its parent, not leave focus on a detached widget. Third, popups should be hit first, should not be clipped by their parent, should paint after the whole tree, and should close when the pane is resized. These need tests so they cannot regress unnoticed.

The TwoWidgets fixture already checks that key events climb the focus chain of focusable, enabled widgets, and that cancel mode drops hover and capture. Nothing checks how the input widget and the focus chain interact, what happens to focus when the focused widget leaves the tree, or how popups behave. I want each of these pinned as a separate test in this fixture. The fixture's root, a and b and its press and release helpers make the setups short.

For the input chain, I mark b with the text input flag via setFlagsForTest. I make both b and root handle keys and make root focusable, so both chains have a candidate. Then I click inside b at (55, 5). The test checks that host.inputWidget() is b and that b reports state 5; what that state means exactly is unclear to me, probably the input-active state. A key-up must then land only in b's log, as code 1101, with root's log empty. The edge case is disabling b: after setEnabled(false) and a tick, the same key must fall through to root. The failure message says that a disabled input widget is skipped.

For focus, I make root and a focusable and focus a. Then I hide a and tick. After the tick, a must no longer carry kAttached and getFocusWidget() must be root. The tick matters, since detaching probably happens on the idle pass rather than inside setVisible.

Popups take the most care. I create a floating child of a at (30, 30), 40 by 40, and mark it a popup after adding it. Its clip rect must be the full 30,30,70,70, not a's rect. widgetAt((60, 35)) must return the popup even though b likely sits there. To check paint order, I give every widget a no-op painter so that only the paint events are logged. Then I draw with kDrawAll and expect root, a, b, popup, with the popup last even though it belongs to a. Finally, resizing the host to 90 by 90 must leave popups() empty and remove the popup from a, so a's child count drops to zero. That closes the popup rather than leaving a stale overlay.